"Pack" does nothing useful on a collection shared on a server. Deleted and changed rows leave dead space behind, and the planner's statistics go stale. Packing a shared collection should make that space reusable and refresh the statistics, and other desks must be able to keep working while it runs.

Today the server-side helpers in this file can create a collection and drop one, but nothing does upkeep on one that exists. Pack on a local file compacts it. The server equivalent is VACUUM with ANALYZE on every table in the collection's schema. It leaves the tables in use, so other desks go on working. I list the tables from pg_tables where schemaname is current_schema(), ordered so the run is predictable. I read all the names and finish the query before vacuuming anything, so no open cursor sits alongside the vacuums.

VACUUM cannot run inside a transaction block. So each statement goes straight to db.engine().exec, one per table, and not through db.transaction. Table names pass through quotedName, because a name may need quoting. The declaration in the header needs a comment saying it is Pack's server counterpart. The Pack action probably still needs a look so that shared collections call this. A test should run it on a freshly made server collection and check that every table is vacuumed without error, and that it is not wrapped in a transaction.